A list of stock pipe lengths ("6000;9000", "11 700") can only be read by the command-line --pipe-length option. Other parts of the program, such as the window app planning pipe stock, need to accept the same text and get the same refusals, without a second parser that could drift.

ParsePipeLengths today belongs to the command-line options code. It sits beside PipeCutOptionsOf, while the single-value ParsePipeLength and ParseRemnants already live in the otvod4 pipe-stock layer. I'm moving the list parser next to them, into otvod4, with its documentation and examples, so any caller can use it. The options header keeps a `using otvod4::ParsePipeLengths` so existing command-line callers compile unchanged. The old definition in the command-line source probably has to go, or the link will see it twice. I'm not writing a second parser in the app, because the split rule has to stay the same everywhere.

The loop splits on ',' or ';', so decimal commas can't be used in a list. Each item goes to ParsePipeLength and its refusal passes through. An item that is empty or all spaces gets the refusal "длины труб: «…» — пропущена длина", which quotes the whole text. That covers "6000,,9000", a trailing or leading separator, and empty input. Tests should check that "11 700" gives {11700}, that "6000;9000" gives both lengths in order, and that those empty cases refuse.